When events are accumulated into the final-state table, every particle count is summed by hand, field by field. A field added to the final-state row later could easily be left out of the running sums. The sums over all events, and the first row recorded for a new final state, should follow the row's definition automatically, including the event count and the summed displacement.

In MASSIV the IREAC == 0 branch adds twelve particle counts from event_state_row(ev) into MASOUT(1) one at a time. It then bumps NEV by one and adds ev.DISPL to DSUM. The branch that opens a new row copies e and then patches NEV and DSUM afterwards. If I set NEV = 1 and DSUM = ev.DISPL on e right after building it, both paths become uniform. Summing e into row 1 then gives exactly the old increments, and a new row is just a plain copy of e. For the summation I will visit every FinalState field and add it into the matching field, using for_each_field. That way a newly added count cannot be forgotten.

The risk is that this now sums every field of FinalState, not just those fourteen. I need to check that FinalState holds no identifying or non-additive member, such as a key used by the matching in the found branch. If it does, summing it into row 1 would change its value. The accumulation in the found branch also deserves a look for consistency. A test should run several events with IREAC == 0 and check that every count, NEV (the number of events) and DSUM (the total DISPL) come out right. A second test should check that a fresh row with IREAC != 0 gets NEV of 1 and DSUM equal to that event's displacement.